The codebase's formatting has drifted. Some single-statement loops and ifs are written on one line without braces. Line wrapping is inconsistent, reference and pointer markers sit in different places, and namespace closing comments are spaced differently from file to file. We want the whole project brought to one consistent style, with braces on every control-flow body and uniform wrapping. The goal is to keep diffs readable and reviews focused on behaviour. The program's behaviour must not change.

In this file, the PNG helpers crc32, appendBigEndian and writeFile each have a loop or if whose body sits on the same line with no braces. writePng also breaks its three-byte initializer list at a point that the project's wrapping rule would not choose. Other files are getting the same treatment: `&`/`*` attached to the type, two spaces before `// namespace`, indented case labels, and long expressions rewrapped. So this is one project-wide style pass, not a fix local to this file. The cleanest approach is to brace each single-statement body and let the formatter's column limit decide where the pixel initializer breaks. Hand-tuning each spot would just drift again the next time someone edits it.

The main risk is changing meaning by accident. Each body I brace must be exactly the one statement that the loop or if controlled before. The CRC update expression, the shift order in appendBigEndian (24 down to 0 in steps of 8), the empty-folder guard before create_directories, and the byte order in writePng all have to stay exactly as they are. No test's assertions should need to change. The existing checks, such as the texture-size checker, should still pass with only their formatting changed. A byte-for-byte comparison of generated PNGs before and after the reformat would confirm nothing moved.